When a program started through run_process is stopped with Ctrl+Z from the terminal, the run itself does not always stop with it. This matters when the run is a job under an interactive shell. The shell should see the whole job stop, so the operator can type `fg`. After that the program should get the terminal back and carry on, and Ctrl+C should still interrupt it. Stops should be followed however the program's output is handled, including when it is captured. The test that covers terminal hand-over should also cover this stop-and-continue path, the way an operator's shell would use it.

Today, ChildGroup::check() does two things. It passes an interrupt on to the child's group, and it kills the group once the grace has passed or the child has ended, using has_ended() for the second. Following the child's job-control stops is done only inside wait(). Its loop calls check(), then peeks with waitid using WNOWAIT. On CLD_STOPPED it consumes the stop with waitpid and calls stop_with_child(). So stops are seen only while the caller sits in wait(). A caller that polls check() while doing other work, probably the loop that reads captured output, misses a stop completely. The child can sit stopped, holding the terminal, and the run never stops with it, so the shell above never learns that its job stopped.

I want all of this in check(), so that every caller that polls it follows stops. check() will peek once with waitid (WEXITED | WSTOPPED | WNOHANG | WNOWAIT). On a stop it consumes the stop, calls stop_with_child() and returns false. If the child has ended, the peek still counts as a change. That change, or the deadline passing, triggers the SIGKILL of a signalled group. The kill then happens while the leader is unreaped, so its group id is still its own. check() returns whether the child has ended. With that, has_ended() goes away. wait() shrinks to looping until check() says done, then reaping with waitpid. The trailing SIGKILL in wait() also goes, because check() now does that step. The other place check() is called from still needs a look: it has to treat the new return value sensibly and keep polling often enough that a stop is followed promptly.

The alternative is to copy the stop-following code into every polling loop. That would spread the waitid peek and the stop handling across callers. One peek in one place also avoids two separate waitid calls racing over the same state change.

The current test is not enough for this. The forkpty child runs run_process directly as the session leader, so there is no shell to stop. I will make that child act like a job-control shell. It ignores SIGINT, SIGTSTP, SIGTTIN and SIGTTOU, and forks the job into its own process group with the terminal in the foreground. It waits with WUNTRACED. On a stop it takes the terminal, prints "job stopped", hands the terminal back to the job and sends SIGCONT to the group, just as fg would. Inside the job, the earlier read and sleep sequence runs unchanged. The sleep process is now a grandchild of the runner, so finding it means walking the children files twice.

The test has to pin down that sleep is really in the foreground, not just alive. I will read /proc/<pid>/stat after the last ')': field 0 is the state, field 2 the group and field 5 the terminal's foreground group. The condition is state "S" with the foreground group equal to sleep's own group. I will wrap that polling in a helper that waits up to 10 s, because the same condition is checked twice. First it is checked before Ctrl+Z. After Ctrl+Z, "job stopped" must appear. Then the same condition must hold again, which proves that after SIGCONT the run gave the terminal back to the program and let it continue.

After that, Ctrl+C must still end the run with the interrupt recorded, as before. Some edge cases need care. A stop seen in the same poll as a pending interrupt should not be lost. The killed group must still be reaped, even though check() now sends the SIGKILL instead of wait().